A new ASF/WMV writer needs the same FFmpeg helpers that this file already defines privately. These are the error-text formatter and the deleters for codec contexts, frames, packets and scaler contexts. Today they cannot be reused without copying them. They should live in one place and be shared, so the two users cannot drift apart.

This file defines avErrorText plus the deleters CodecContextFree, FrameFree, PacketFree and SwsFree privately next to getU16 and getU32. They wrap av_strerror, avcodec_free_context, av_frame_free, av_packet_free and sws_freeContext for use with std::unique_ptr. The new AsfWriter needs codec-context, frame and packet deleters as well. Copying them would leave two definitions to keep in step. So I'm moving them into a shared platform header and including it here. That is simpler than making AsfWriter depend on this dialog file.

The names have to stay identical so that the existing uses in this file still compile unchanged. Because the originals appear to sit in an unnamed or file-local scope, I need to check that the header's versions don't clash with anything else, for example through an ODR problem or a duplicate definition in the same scope. The function should probably be inline. AsfWriter keeps its own SwrFree, FifoFree and OutputFree, because only it uses them. No behaviour changes, so a build of both files is the main check.